When worker threads are enabled for unpacking, nothing is unpacked until the copy step has finished copying every package of a kind. Only then do the workers begin. The copy and unpack phases therefore run one after the other, and a large install takes longer than it needs to. Each copied package should start unpacking as soon as its copy exists, so the two phases overlap. Ordering, questions, progress and cancellation should behave exactly as they do now.

Today ExtractCopiedFiles decides from UnpackWorkers whether to use workers, and only does so when there is more than one worker and more than one copied file. In that case extractOnWorkers builds a LockedJournal and an UnpackQueue over the finished copied list and the kind's destination. So the queue cannot exist until copying is over. To overlap the phases, the queue has to be created before PrepareAndCopyKind and live across both steps. I'll have installKind own it, holding it in an optional beside the LockedJournal, and publish a pointer in InstallContext as unpackAhead. The copy step appends each copy as it is made and closes the queue at the end. It stops the queue on refusal or cancel, and pauses it while the cancel question is up. extractOnWorkers then just takes the queue by reference and drains it in list order. ExtractCopiedFiles picks the path by whether unpackAhead is set.

One behaviour shifts: with several workers, even a single copied file now goes through the queue, since the old size check is gone. installKind must clear the pointer and reset the queue after both steps, so the threads end before the locked journal goes away. A test should check that results come out in list order while entries are still being appended. It should also check that a refusal or cancel during copying leaves no temporary files behind.